When the classroom server restarts, unfinished attempts come back from the progress store with no record of which device may continue them, what code another device would type to take them over, or which questions they were shown. Resumed attempts lose that ownership, and an edited test can't tell which attempts are still valid. Store these per attempt so they survive a restart.

Today the progress store keeps one table, classroom_progress. The row is replaced at every answer, and Unfinished returns only those columns. The classroom now tracks a device secret and a resume code per student and computes a questions fingerprint, but none of it reaches the database. I'll keep it in a separate resume table rather than widening the progress row. That row is written only when an attempt starts or another device takes it over, so it doesn't churn with every answer. A separate table is also easy to add beside an existing progress table from an earlier version, with no migration of old rows. The constructor therefore has to create the resume table even when the progress table already exists, and it should commit in that case.

The header gets a second Save overload for the resume row, and TProgressRow gets the three fields. Unfinished fills those fields through a left join that yields empty strings when an attempt has no resume row. Tests should cover an old database with only the progress table, a missing resume row giving empty fields, and a resume Save replacing the earlier row for the same attempt.